The test-recording writer should produce B-frame streams the way a real recorder does. Today it shifts the whole video decode timeline earlier so the first picture is presented at zero. It also writes a DTS on every picture of such a stream, even where the PTS equals it. Instead, pictures should go out in decode order with the PCR and DTS on the decode clock. A DTS should appear only on pictures whose presentation is delayed. A recording should also be able to carry video PES headers with no time stamp at all, so the cutter's handling of such streams can be tested.

Right now EmitRecording reads the media's per-picture offsets, and when there are any it computes a decodeLead from the first picture's offset. It subtracts that lead from every video item's scheduled time, so decoding runs ahead and the first picture still shows at zero. That is why Ticks carries a note about negative seconds wrapping to just before the clock base. For such a stream, every picture then goes through the second WriteVideoPes overload, which always writes both PTS and DTS, even when the offset is zero. A stream without offsets goes through the first overload with a PTS only.

That is not what a recorder's output looks like. The recorder's decode clock is the reference: the PCR and the DTS follow it, and a reordered picture's PTS simply sits some ticks later. Pictures that are not reordered carry a lone PTS. The cutter is being reworked and needs input that looks like the real thing. It also needs recordings whose video headers have no PTS, and the writer has no way to produce those. So I drop decodeLead and schedule video at k * pass + i / frameRate. I treat the scheduled tick as the DTS and add the picture's presentation delay to get the PTS. I write the DTS only when the delay is non-zero. Because no scheduled time goes negative any more, the wrap-around note on Ticks no longer applies and goes.

Rather than keep two overloads with different argument orders, I fold them into one WriteVideoPes. It takes signed pts and dts, and a negative value means the field is absent. A small helper builds the header in three shapes. With no PTS, the flags byte is 0x00 and the header data length is 0. With a PTS alone, the existing PesHeader is used with 5 header bytes. With both, the flags byte is 0xC0, 10 header bytes follow, and the prefixes are 0x31 and 0x11. The time-stamp writer can take the whole prefix byte with 0x21 as its default, which yields the same bytes as the old nibble form. A new spec switch turns the video PTS off. The media field is renamed to presentationDelays, and its size check moves after the pictures are split so it applies in one place. A mismatch still makes the emit fail.

Some edge cases need care. The delay is a signed int64 added to the unsigned tick, so the sum wraps modulo 2^64 before the 33-bit mask, which gives the right result. The DTS is masked the same way. A first picture with a positive delay is now presented after zero rather than at it, which is the intended, recorder-like behaviour. A stream with no delays at all keeps a PTS-only header. When the switch turns off the PTS, the DTS argument follows the delay rule unchanged, but a negative PTS makes the helper write no time stamp, so a delayed picture gets no DTS either. That combination probably matters only for B-frame media, and I should keep it in mind.

Elsewhere, the header comments and the WriteTsRecording doc need to describe delays instead of time-stamp matching. The test-media encoder should fill presentationDelays, which it can get from ffprobe's packet pts and dts instead of parsing the transport stream itself. Any callers of the old dts overload still need a look.

Tests should pin down the three header shapes byte for byte. They should check that the PCR and DTS of a B-frame recording agree on the decode clock and that each PTS exceeds its DTS by the listed delay. Non-reordered pictures must carry no DTS, and a delay list of the wrong length must make the writer return false.